When the game shows nothing new for a long stretch, the desktop loop still wakes for every update, sixty times a second. That keeps an idle game busy on the CPU for nothing. When the screen stays still, the loop should wake less often and run the updates that are due together. Any window event must still end the wait at once. Updates must never run early, and only a few periods late. Joystick play must keep full timing. The test fakes must be able to pin this behaviour down.

The main loop tests drive the host through a fake window and a recording delegate. The fake window can only poll or wait without a limit. It has no idea of frames shown, because its SwapBuffers does nothing, and the delegate's RenderGame only logs "render". So with the host now resting on a still screen, the tests have no way to produce stillness on purpose, or to see a rest or an event that interrupts it.

In the fake window I'm adding a wait with a limit that logs "rest" and moves the fake clock forward. It moves by the full limit plus a small overshoot, since a real wait wakes a little late. It can also end early when an event is scheduled via restEvent, which is a one-shot value cleared after use. A canRest switch lets a test model a window that cannot wait with a limit, so the host falls back to sleeping. SwapBuffers now counts swaps, and FramesShown reports that count. The delegate gets a window pointer and a shows flag, so each render swaps unless a test asks for a still screen. I keep the counter in the fake and do not depend on how the real window counts partial presents.

The tests should check several things. The first 29 updates keep the usual update, render, sleep pattern. The 31st turn rests, and after that each turn runs four updates together. No update runs before its due time or more than three periods after it. An event in the middle of a rest reaches the game before the next update. A frame that is shown ends the stillness, and a connected joystick keeps the loop sleeping on every update.